When a caller waiting at the sync gate is cancelled in the same turn as it is handed the next run, it can still take the run. The cancellation may land just before the hand-over or just after it, before the waiter resumes. The job then aborts at once, and when that run ends it releases the callers it was meant to serve, even though no job ran for them. A waiter that is cancelled in that turn should report the cancellation as operation_aborted and pass the run on, so the next waiter's own job runs before it is released.

Today a waiter in SyncGate::run waits on its wake channel with as_tuple. Under the mutex it then checks given_run and, if set, marks itself taken and records the generation it needs. Only when it was not given a run does it look at ec, throwing a system_error built from that code. So the error code is consulted only on the released path. If the waiter was handed the run, it takes it no matter what happened to its cancellation state.

Two orderings cause trouble, and both happen within one turn of the io_context. First, the cancellation arrives before the wake message. The receive ends with an error, but the message stays in the channel and given_run is already set, so the waiter takes the run even though ec says aborted. Second, the cancellation arrives after the message. The receive completes cleanly, but the coroutine's cancellation state is now marked cancelled. Either way the waiter takes the run, its job aborts on the first await, and ending that run releases the queued callers as if their job had been done.

My fix is to compute one flag: cancelled means ec is set, or this_coro::cancellation_state reports something other than none. A waiter takes the run only if it was given the run and is not cancelled. Otherwise it leaves taken false, and I rely on Waiting's destructor to hand the run on, as it probably already does for a waiter that leaves the queue. I still need to confirm that it passes on a run that was given but not taken. When the waiter was not given the run, the same flag decides between throwing and returning as released. I throw asio::error::operation_aborted explicitly rather than ec, because in the second ordering ec is empty. I would rather not treat this only at job start. By then the waiter already holds the generation, and ending the run would release callers wrongly.

There is an edge case: a caller cancelled after it was released (given_run false) now throws instead of returning normally. That is acceptable, since it was cancelled. I need the boost/asio/error.hpp include for operation_aborted.

The test runs both orderings. The first caller's run waits on let_end. The cancel signal is emitted either inside that job, before the run ends and the hand-over happens, or right after gate.run returns. A second caller is spawned with its cancellation slot bound to that signal. A third, kept caller queues after a seed_version bump. After ending the first run, the test checks four things: the cancelled caller finished with a system_error carrying operation_aborted; its job never started; kept is not yet done, with one job running and runs_started at 2; and once that run ends, kept sees the version it needed. Finally, a fresh call starts run 3, which shows the gate is idle again.